The graph window's source carries leftovers. A private member of CGraphDlg does nothing but forward to the shared work-area centring routine. The file also includes headers, among them wx/display.h, that it no longer seems to need. In the shared placement code, the conversion from a wx rectangle to the placement rules' rectangle is written out twice. I want this tidied so each piece of placement logic lives in one place and the graph dialog reads plainly, with no change in where windows land.

Today the CGraphDlg constructor widens the client size so the band's names fit, then calls PlaceInsideWorkArea(parent). That member holds only a comment and a call to CentreInWorkArea(this, parent), so the wrapper adds a name and a header declaration but no behaviour. I'll call CentreInWorkArea directly in the constructor and move the comment ("where the window manager would put it, then inside the work area, by its frame as drawn") next to the call. Then I can drop the declaration from the class header. I'll remove the includes of platform/WindowPlacement.h, platform/WorkArea.h and wx/display.h. Before I do, I need to check which header actually declares CentreInWorkArea and make sure the file still reaches it through what stays. A build will catch it if not.

In the placement unit, the anonymous-namespace helper ToPlace already converts a wxRect to a PlaceRect. MoveInsideWorkArea, which sits above it, builds the same rectangle by hand. I'll give the helper a public name, PlaceRectOf, declared in the work-area header, and use it in both MoveInsideWorkArea and PlaceBeside. The arithmetic is unchanged (right = x + width, bottom = y + height), so fitting and side-by-side placement should give identical results. No new test logic is needed. The existing placement tests should still pass, and a check that the graph dialog still opens centred within the work area would confirm the constructor's behaviour is intact.